The animated backdrop background currently goes through the whole canvas three times per frame. It fills the ground, then draws the hero layer scaled at 55 % opacity, then blends the overlay on top. At scale 2 the canvas is about 11.6 MB, so each frame pushes it through memory once per layer, and that costs frame time. The background should take only one pass over memory. It must still produce exactly the same pixels, bit for bit, for every scale, hero placement, zoom, frame size and overlay size. Those pixels are what users see.

Today draw_animated_background runs three whole-frame passes. It calls fill_word with BACKGROUND_GROUND, then draw_image_scaled of the hero at the placement from hero_placement and background_zoom(t) with HERO_OPACITY and blending, then blend_pixmap_opacity of the overlay at full opacity at the origin. Each pass streams the full target. At scale 2 the target is 11.6 MB, far larger than cache, so memory traffic is three times the frame size plus the sources. The fix is to do all three layers for a row while that row is still hot.

The scaler is the obstacle. draw_image_scaled builds a column table and a SampledRows cache of horizontally sampled image rows, and then loops over destination rows internally. I want that machinery exposed one row at a time. I'll add a ScaledImageRows class that is constructed once per draw and holds a Plan: the image, the columns, the sampled rows, scratch space, x_begin, y, scale_y, the quantised opacity and the blend flag. Its draw_row(y, target_row) draws a single destination row and leaves rows outside [first_row, end_row) alone. The existing per-row helper becomes draw_sampled_row to avoid the name clash. draw_image_scaled can then be built on ScaledImageRows, so there is one implementation and no second copy of the sampling that could drift. The class should be non-copyable, and the image must outlive it and must not be the target.

With that in place the background loop runs per row. It calls fill_span with the ground, then hero.draw_row, then blend_span_over with the overlay row clipped to min(overlay width, target width), but only while y is below the overlay height. Filling the ground under the hero everywhere is correct, because at 55 % no hero pixel is opaque (alpha 140 at most). With three streams running I'll prefetch the next overlay row. The prefetch loop in prefetch_image_row moves into a shared prefetch_words helper so both places use it.

The edge cases are where bit-exactness could slip. The hero may cover the frame, sit fully inside it, or cross the left edge (negative x). Zoom changes the factor, so I test several t values. The overlay can be narrower, shorter, wider or taller than the frame, and odd frame sizes exercise span remainders. I also need to confirm that blend_span_over matches what blend_pixmap_opacity does at opacity 1.0 pixel for pixel; it probably does, but the test is what proves it. Opacity that quantises to zero must leave the plan empty and draw nothing.

The test keeps the old three-pass path as a reference: fill_word, then draw_image_scaled at 0.55, then blend_pixmap_opacity. It compares that against draw_animated_background with memcmp and reports the first differing pixel's coordinates and both values in hex. Heroes and overlays use a premultiplied pattern that covers every alpha and varies along both axes, so blending differences can't hide. I loop over scales 1, 1.25, 1.5 and 2, three hero placements, and three instants with differing frame and overlay sizes.

Other callers of draw_image_scaled should see no change in behaviour, and the existing scaler tests still need to pass once it is routed through the row class.